Building the map's collision mesh happens inside start_map and blocks on the main thread after the map upload is done. The goal is to build it off the main thread while the upload runs, so that map loads finish sooner. That needs the triangle extraction to depend only on the map data.

Right now CollisionWorld::build_map_collision does everything in one call. It copies the map vertices into a position array and walks the world model's faces with append_face_fan to gather fan indices. It counts and logs the faces that give no triangles, then hands the arrays to build_triangle_mesh_collision. Since this sits on CollisionWorld and runs straight into the Bullet build, a worker can't take a copy of the triangles while the map is still being uploaded. I'll pull the extraction out into a free function that returns the positions, the indices and the skipped-face count, and keeps the warning. build_map_collision then becomes a thin wrapper around it.

I'm keeping the wrapper so start_map can fall back to it when the background build isn't available for that handle. A map with no models has to give empty arrays, so the mesh builder still returns an empty compound. A test should check that the extracted triangles match what build_map_collision produced before, including skipped_faces on degenerate faces and the zero-model case.